When the COM port settings are shown or a communication error occurs, the main panel shows only an on/off state and a generic error text. Users can't tell which port is involved or why it failed. The UI should show port details and keep the failure reason for later display.

ComEinstellungenAusStrukturInGui currently copies the address and baud rate into the COM panel and sets MAINPANEL_COMPICTURERING from gCom.portOffen, and that is all. The panel never shows fuller port details. ComFehlerSetzen, for a nonzero code, lights the error LED and writes ZEM_Fehlermeldung(code) and the negated code into the main panel. That text is overwritten by the next call, and no cause is stored anywhere. I plan to put the display and the cause-tracking in a separate ops/portanzeige module instead of adding more SetCtrlVal calls here. Other places probably need to refresh the port view too, so a shared module is the better home.

The detail refresh goes at the end of ComEinstellungenAusStrukturInGui, after the struct has been copied in, so it reads current values. In ComFehlerSetzen the cause is recorded only on the error path, after the early return for the cleared case. A reset therefore doesn't overwrite the last real reason. Tests should check that a zero code leaves the recorded reason alone, that a nonzero code stores it, and that the displayed details match gCom.